When a song includes a MIDI file, playback ignores it. The MIDI slot renders no sound. It does not count towards the song's length. No lyric texts advance, and a host that passes a MIDI-out callback with system MIDI requested never receives any messages. The MIDI play-now flag is never raised either. The MIDI part should work like the other tracks: audible through the configured sound font, respecting the slot's gain and pan, included in the length and start position, and driving the texts. When system MIDI is requested it should also drive the host callback in time, plus the play-now signal shortly after start.

Right now `Engine::play` classifies the slots, opens a `TrackDecoder` for each audio slot, and builds a `PlaybackGraph` from those. The MIDI slot is skipped on purpose, and a comment says it renders nothing yet. `noSystemMidi` is an unused parameter. `midiPlayNow_` is an atomic flag that nothing in the lines I see ever sets, and `stop()` only clears it. The result is that a MIDI-only song measures zero length and plays nothing, and the texts and the host callback stay idle.

I want the MIDI file to be read once, in `play`. The song should extend `maxLength_` so that `measureOnly` and the per-mille start account for it. It should enter the graph as an ordinary `GraphTrack`, so that gain, pan, master volume and the ring-buffer machinery all come for free. I could build a separate MIDI mixing path, but that would duplicate position tracking and the mixer hookup. Instead I'll generalize `GraphTrack` to take a `TrackSource` and make effects optional. A MIDI renderer is then just another source, and its track carries no effects. Because of that, `effects()` becomes a pointer, and the effect-bus wiring in `play` has to pass the pointer through, null for the MIDI slot.

Rendering a dense MIDI file costs more than decoding audio, so the MIDI track gets a much smaller prefill (`kMidiPrefillFrames`) than `kPrefillFrames`. I add it first in the graph, so the decoding thread's first pass tops it up before the audio tracks. If the slot's gain is zero, I skip claiming the synth entirely: no font load, the renderer outputs silence, but the track still plays so positions and texts advance. The synth lives on the engine, not the graph, because a retired graph's MIDI track may still reference it.

System MIDI playback begins on multiples of eight seconds. When it is active (a song exists, `noSystemMidi` is false, and a callback is set), I round `start` down to that step before computing `startFrame`. The audio and the MIDI then begin at the same place. A `MidiSession` owns the text building and the callback output on its own thread. It reads the graph's position through a lambda that captures the raw graph pointer. So in `stop()` the session must be reset before `retireGraph()` and before `midiTexts_.clear()`: joined first, nothing touches the graph or the texts afterwards, and no message goes out after stop. The member comment should record that it ends first.

The play-now signal turns into a position check. It is pending only when system MIDI was requested, and it fires once `songPosition()` reaches `start` plus the session's first-text delay. It is then cleared, and `stop()` clears it too. This replaces the atomic, which no other thread writes any more. The exact ordering of the pending flag relative to whether a song exists probably deserves a second look. One more edge case is a start past every audio track's end: the MIDI track is still added regardless of length, while audio decoders shorter than `start` are skipped as before.

Tests should cover several things. Measure-only returns the MIDI song's length for a MIDI-only song. A muted MIDI slot loads no sound font, which `soundFontLoads()` exposes. With system MIDI, the start snaps to an eight-second multiple, and the callback is never invoked after `stop()` returns. `midiPlayNow` answers 0 before the delay and 1 exactly once after it, and never when `noSystemMidi` is set. Effects on audio tracks still attach correctly when a MIDI track is also present.